The test that moves or replaces an archive's folder during unpacking does so at a random moment. It then demands that at least one move landed inside the unpacking, so on a busy or very fast machine it can fail when nothing is wrong. Its random moves can also fire before the archive is being read at all. I want the random test to stop failing on timing alone. I also want the folder moved at known points, always with the same expected outcome, so that what it guarantees does not depend on luck.

Today the test loops over random delays. It starts `convertir` on a thread, sleeps a random number of milliseconds, renames the folder away (sometimes making a new one in its place), and counts the runs that failed. It ends with `EXPECT_GT(echecs, 0)`. The move is fired from the test thread with no link to what the engine is doing. How many moves land inside the unpacking depends entirely on scheduling and load. Some land before the work has begun, some after it has finished. That makes the final expectation flaky. Worse, even when it passes, it does not say which moments were covered.

I keep the random test because it still sweeps moments I would not think to pick. I make it fairer and stop it from judging luck. Before the random sleep, it now waits, yielding, until the folder holds more than the archive itself (`tout(dossier).size() < 2`), so the work folder exists and reading has started. The count of failures becomes a recorded property rather than an assertion. The per-run checks on both folders stay as they were.

The guarantees then need a test that moves the folder at a known point whatever the load. Sleeping longer or retrying until a move lands would only make the flakiness rarer. The engine already logs certain events while it works, so I hook those. The fabrique helper `Fabrique::AuMessage` installs a Qt message handler. It runs an action once, on the logging thread, at the first message that starts with a given prefix, and restores the previous handler when it goes out of scope. Because the action runs on the engine's own thread while the engine waits on that log call, the rename happens exactly between two steps of the unpacking.

To make the engine log at useful points, I build the archive with Python. The end record's central directory size is lowered by one byte, which gets logged (the message starts "le répertoire central mesure") before the directory is read. That point is early, before the archive is opened. The first two entries share the name `a.txt`, which is logged ("deux entrées du même nom") while entries are being written. Two hundred more small entries under `d/` make sure that writing is still going on after that point. For each of the two moments I run the folder both moved and replaced, which gives four cases.

Every case must end the same way. Nothing is created, the only error is `inecrivable("projets")`, and the moved folder holds just `notes.zip`. A replacement folder must be empty. If the folder was not replaced, the old path must not exist again. After each case I remove any replacement and rename the folder back. One caveat: `ASSERT_TRUE` inside the action only leaves the lambda, but a failed rename still fails the test.

There is one more moment: the folder gone after the archive was found but before anything was made for it. I cover it by renaming the folder and then calling `Conversions::extraire` directly on the old path. That needs `Archives.h` included. I expect an `Erreur` whose message is `inecrivable("projets")`. The old path must still be absent and the moved folder must hold only the archive. If the engine does not yet produce that message at each of these points, the test will show it, and the engine will need to be checked.